Runs always put the stream computation on a second thread whenever the vector lanes are available, even when the consumer's own handling of each stream is the main cost. For such runs, as with enciphering with a trace at smaller N, this is slower than leaving the second thread to the consumer. The choice should depend on how costly the consumer's work is.

Today `runs_on_two_threads()` takes no arguments. It is true whenever the best kernels are chosen and lanes are available, and `run_streams` and the encipher run both rely on it. The encipher run uses it to decide whether to start its own writing thread. So the decision ignores what the consumer does with each stream. When taking a stream costs as much as computing it or more, giving the second thread to the lanes leaves the calling thread as the bottleneck. Deciphering and enciphering also differ in where two threads begin to pay off. I put the knowledge with the consumer. `stream_consumer` gets a virtual `taking_cost()` that defaults to 0.0, meaning next to nothing. `runs_on_two_threads` takes that cost and refuses the lanes above a threshold. The threshold lives in the implementation rather than being fixed in every caller.

Both callers then pass the consumer's cost. `run_streams` passes `consumer.taking_cost()`, and the encipher run passes its own `taking_cost()` to the same check in its constructor. The encipher run's cost depends on whether it traces and on `n_`, so those members must be set before the cost is read. `tracing_` is initialised right there in the constructor's member list, so it is set before the constructor's body reads the cost, whatever the member order. Consumers that don't override keep the old behaviour, since 0.0 is below any limit. A test should pin this down: with best kernels and lanes available, a cost at or below the limit still gets two threads, a cost above it does not, and the default consumer is unchanged.